When a test creates a temporary Windows directory while another one is already active, destroying the inner one unsets KVI_WINDOWS_DIR entirely. The test's own directory is lost, and the library then falls back to the machine's default folder. Nested temporary directories should restore whatever setting was there before.

Today the TempWindowsDir constructor makes a directory with mkdtemp, optionally creates KVI32 inside it, and calls Activate, which probably points KVI_WINDOWS_DIR at it. The destructor removes machine state, deletes the tree, and always calls unsetenv("KVI_WINDOWS_DIR"). That is fine at the outermost level. But when a helper such as BookFolder makes its own directory inside a test that already has one, the inner teardown wipes the variable, and later library calls look in the machine's real folder. My fix is to record in the constructor, before Activate, whether the variable was set and what its value was. The destructor then restores it with setenv, or unsets it if it was absent. This matches the scoped use of the class better than having callers re-activate by hand.

The order matters. getenv has to be read before Activate changes the variable, and the value must be copied into a std::string, because the pointer may not survive setenv. The header needs the new members. In CreationPruning, the BookFolder has to be built before KviDfInitialize so the library starts in a test directory. A test should check that nesting two directories and destroying the inner one leaves the outer path in KVI_WINDOWS_DIR, and that destroying the outermost one leaves the variable unset.